When a shapefile's .shp or .shx exists but cannot be used (it is a folder, a pipe, a file whose mode forbids reading, or it sits in a folder we may not enter), opening the shapefile either says the file "does not exist" or goes on to open it and fails or blocks later. That is misleading, and a pipe can hang the program. The shapefile reader should report the real cause, such as a folder, a non-regular file, or permission denied. It should do this before it opens anything, in the same terms the dBASE table reader uses for the same kinds of files.

Today SetFileSpec finds each of the pair through a local findIgnoringCase. That function accepts the exact path if BinaryFile::Exists says so. Otherwise it lists the folder with opendir/readdir, compares names case-insensitively through sameNameIgnoringCase, and keeps the first candidate that BinaryFile::Exists accepts. Anything that check refuses is treated as absent, and so is everything inside a folder that cannot be listed. The outcome is the "The specified file … does not exist." error with number vbObjectError + 524, which hides what is actually wrong. A file that passes but is unreadable goes straight to shx_.Open and shp_.Open.

The FileChecks module already has findFileIgnoringCase. It finds a sibling whatever its kind, preferring a regular file and the exact spelling, and it does not lose a name in a folder it cannot look into. I am extending that module with an Inaccessible kind and a "cannot be read: permission denied" problem, and renaming requireRegularFile to requireReadableFile so it also covers mode and path permissions. The DbfTable reader moves to fileProblem for both the table and its .cpg. Rather than keep a second directory scan here, findIgnoringCase becomes a thin wrapper, and that lets me drop dirent, cctype and sameNameIgnoringCase. It still has to treat a link that leads nowhere as missing, so I return empty when fileKind gives Missing. The 524 message for a truly absent file stays as it is.

Order matters. I keep both existence checks first, so an absent .shx is still reported as missing even when the .shp is bad. Only after that do I call requireReadableFile on both files, and only after that do I open anything. Opening a pipe would block, so nothing may be opened before its kind is known. A file in a folder we may not enter comes back from the lookup as the given path with kind Inaccessible, so it passes the emptiness check and is refused as permission denied.

Tests should cover each member of the pair being a folder, a pipe, or unreadable, including a pipe found under other letter case, and check that the reported cause is the problem wording rather than "does not exist". Permission cases need to run as an ordinary user, since the superuser can read regardless of mode. The FileChecks tests need the renamed function and the denied cases.